The simulator's classes name private members with a trailing underscore, for example served_ and options_. This does not match the m_ prefix convention the project wants. The camera server's members should follow that convention so the code base reads consistently, and behaviour should stay unchanged.

The camera server class holds its configuration, authenticator, the httplib server, the listening thread, the served counter, the listen-ended flag, and the mutex, condition variable and stop flag. All of these are named with a trailing underscore. The Site class is being moved to m_options and m_parts at the same time. Leaving the camera header alone would mix two styles in the same namespace. This is a pure rename. Types, initialisers such as the {0} and {false} on the atomics and the false default on the stop flag, and declaration order all stay exactly as they are. Keeping the order matters because it fixes the order in which the members are constructed.

The inline Served() accessor has to read m_served. Every use in the matching source file also needs renaming: the constructor's initialiser list, Start, Stop, and the request handlers that touch the mutex, the condition variable and the counter. I'll search that file for leftover trailing-underscore names. No test checks behaviour here beyond a clean build. The existing camera tests should still pass, including the served count and a clean stop.